Pasting into the spreadsheet goes ahead silently even when the clipboard plainly doesn't fit. One case is text copied back from a spreadsheet program with its header row ("Index", "Name", ...) still on top; that header lands in the grid as if it were a unit. Another is rows narrower or wider than the target: the whole grid for Paste All, or the selection's width for Paste Selection. Both should ask "Paste anyway?" first. No must leave the grid untouched, and Yes must paste exactly what an unguarded paste would. Correctly shaped text should paste with no question.

Today `pasteAll` commits any open editor and reads the clipboard through `clipboardText`, then pastes over the whole grid. `pasteSelection` does the same into the selected block through `model_->pasteInto`. Neither looks at the shape of the text. A header row is written into the grid as data, and rows of the wrong width are spread over whatever cells they reach. The existing paste test copies rows of up to three columns into a grid of `kSheetFieldColumns` columns and into two narrower selections, and it is written to run without any dialog. That shows the gap.

I want one check that both commands share. It takes the clipboard bytes and the number of columns the target expects and returns an optional question. For Paste All the expected count is `kSheetFieldColumns`. For Paste Selection it is the selection width, `lastColumn - firstColumn + 1`. A small `mayPaste` helper in the window will show the question through `dialogs().askYesNo` and go on only on Yes. The check itself returns plain text, and the window converts it with `fromCodePage`, so it can live in the sheet layer next to the apply code and stay free of widgets.

I am not folding the check into the model's paste or into `pasteAllText`/`readBlockText`. Those should keep pasting exactly as they do, so that Yes gives the same grid as before. The guard is only a gate in front of them and never changes what gets written. In `pasteAll` the `BusyCursor` currently starts before the clipboard is read. I will move it after the question so the cursor isn't busy while the user decides. The check must run after `commitOpenEditor` and after `clipboardText` has given text. If there is no text, nothing is asked.

For edge cases, the header question should name the first cells, for example "Index", "Name", "...". A header over full-width rows asks only about the header, once. Rows exactly as wide as the target ask nothing. The width message gives the actual and expected counts, for example "3 columns where 64 are expected".

The existing paste test now has to pre-answer Yes three times and compare the three width questions in order: 64, then 2, then 1. A new test builds a 64-column export with a header row and runs it through both actions over a selection of rows 0–2 and all 64 columns. It checks that No records just the header question and leaves the grid equal to the earlier copy. For Yes, it computes the expected grid directly with `pasteAllText` or `readBlockText` and checks that the window's result matches and that "Name" landed in cell (0,1). It then checks that the same rows without the header paste with no further question.